Publishing a big answer item makes extra full copies of its text. When logging is on, sending an answer builds a separate log line holding the whole decoded text, so a text of hundreds of MB briefly takes twice the memory. The send thread also keeps each pending item as a separate topic and text, and logging then copies the text again. Sending an answer should use no more memory than one copy of its decoded text, even with logging on. The log output and the publishing behaviour should stay exactly as they are.

Today DoSendDestinationMessage takes the topic and text as separate strings. When log::Current() is set, it concatenates kDestinationLogPrefix, the topic, a colon and the text into a fresh string just to log it. Answer texts are large, so with logging enabled every send briefly doubles the text's footprint. This happens both in DrainDestinationMessages, which splits each item with SplitAnswerItem right before sending, and in the Quarl send thread, which keeps a whole deque of pending topic/text pairs. The condition only skips the copy when nobody reads the log, so it does not help once logging is on.

My fix is to make the log line the only storage. I will add a small DestinationLine class that splits the item once and writes prefix, topic, ':' and text into one reserved string. It records the prefix length and the topic size so that topic() and text() return string_views into that buffer. Logging then passes line() as it is, and publishing hands text() to Utf8Of. I prefer this to building the line lazily or logging the parts separately. Logging in pieces would change what the log shows, and holding separate strings is exactly the copy I want to avoid. The constructor takes the item by value and swaps it empty after decoding, so the Base64 form is freed before the line is built. That matches what TakeItem already does by hand.

Edge cases. Utf8Of and AnswerItemLabel now receive string_views, so I still need to check that they accept them, or that their overloads do. The refused-topic messages have to build a std::string from topic() before concatenating. text() is a substr starting just past the colon, so an empty text yields an empty view rather than going out of range. Any copy or move of the object keeps the offsets valid, because they are offsets into line_ and not pointers. Pending now holds a DestinationLine in place of topic and text, and every reader of p.topic or p.text has to switch to the accessors.

A test should check that topic() and text() round-trip what SplitAnswerItem yields, including topics that contain ':' and empty texts. It should check that line() equals the old concatenation exactly, and that refused-topic messages keep their wording.